Saved soliton catalogues exist only in the window's opaque binary soliton file. We want `--save` to write readable JSON when the name ends in `.json`. The tool should read such a file back as a catalogue, and `show --catalogue` should print any catalogue's twelve types as JSON, so people can inspect and hand-edit catalogues.

Today the header declares only solitonFileBytes, which turns a catalogue into the window's soliton file image with translated line ends. Both search and enumerate write their `--save` output through it, whatever the name is. ShowArgs has only rule and row, and readCatalogue accepts nothing but the exact binary image. I am replacing solitonFileBytes with catalogueBytes, which takes the output name and the provenance record. It picks the format by the ".json" suffix. A separate format flag would mean plumbing one more option through every command, and the name already says what the user wants. Because the JSON carries provenance, callers pass made.record().

I am also exposing catalogueJson so that show can print the types (code, period, shift, cells) without provenance. The header then needs nlohmann/json. For reading back, readCatalogue still tries the binary image first, because that file's first byte can also be '{'. Only after that does it fall back to JSON. The JSON reader checks that there are twelve types, that each field is a whole int32, and that any cells match the code. Tests should cover `show` with no options (the new usage message), `show --catalogue` on a non-catalogue file, and a round trip where a saved JSON catalogue stands in for the soliton file.